The port checks say whether the current user may open a serial device, and why not if they may not. Nothing tests how that verdict treats POSIX ACLs. A node whose mode shuts the user out but whose ACL lets them in, or the other way round, could be judged wrongly without any test failing. I want coverage showing that the COM table gives the kernel's own answer for an unprivileged user. Where an ACL shuts the user out, it should name the ACL as the reason. It should name the group only where the group's bits are the ones that count. Nothing may be opened to reach the verdict.

The port check tests already cover the access rule and the advice given to a refused user. They work on the pty's own slave node, and they use OpenWatch to confirm that nothing is opened. That approach cannot reach ACLs. The pty's file system keeps none, so there is no way to put an ACL on the slave and see what the table says about it.

To get around that, I make a character device node with the pty's device number, `pty.device`, inside the FakeMachine's folder. I give it owner and group root, set the mode from the data row, and apply the ACL with setfacl. I then point `machine.view.port.devices[0]` at that node. Creating a device node and changing its owner both need root, so the test skips when geteuid is not 0. The folder itself needs mode 0755 so that nobody can reach the node. Whether the folder's file system accepts ACLs is probably true on the usual temporary directories. If it is not, the setfacl comparison fails loudly rather than the test passing by accident.

The verdict has to be judged for an unprivileged user, because root bypasses both mode and ACL. So I run `printComTable` in a child process as nobody, through `inChild(As::Nobody, ...)`. I set `machine.view.who` to `currentIdentity()` inside the child, so the view describes the user actually being judged. The child returns the printed table, and I check that it holds the expected verdict after "; ". I use the table rather than driving the Port check, because it gives the same verdict and reason without opening the node. A pty node outside its own file system cannot be opened anyway, and the check must not try. OpenWatch on the slave stays in place to confirm no open happens.

The data rows cover three cases. In the first, mode 0600 with u:nobody:rw must give "you may open it". This shows an ACL that grants access is honoured even though the mode alone would refuse. In the second, mode 0666 with u:nobody:- must say the node is shut by its ACL or a security policy, though its mode would let the user in. In the third, mode 0600 with no ACL must name neither you nor group root. There the group bits really are the ones that count, unlike when an ACL is present and the group class bits act as its mask, which is why the group goes unnamed in the ACL rows.

The new test's data and test slots are declared next to the other access tests.